Two widget test files each carry their own copy of the code that saves a picture into the folder named by TESSARY_TEST_SHOTS for checking by eye. The copies have already begun to drift apart. Every test should save its pictures the same way, from one shared place.

This test file has a local keepShot(const QImage &, const QString &) in its anonymous namespace. It reads TESSARY_TEST_SHOTS and, when that is not empty, saves the image as name plus ".png" in that folder. The collection-matches test has its own keepShot that takes a QWidget. It grabs the widget, saves it, and also renders a 2x version with a device pixel ratio of 2. That is two copies of the environment check and the path building, and they do not agree on what they take. I will move the image-based version into the shared TestShots.h and delete the local one here. A using-declaration for Corvane::Test::keepShot keeps the call sites in this file as they are.

I am keeping the QImage signature because it is the general one. The other test can convert its grab and its 2x pixmap to images and call the shared function for each, under its own name, keepShots. When the variable is empty, nothing should be written, just as now. The saved file names should still be name plus ".png", and the 2x picture should still get the "-2x" suffix. It is probably worth checking that the QDir include is still needed here once the local function is gone.